The command line only understands GPS. It takes a single almanac file, and a second file name is rejected as an unknown argument. --format accepts only sem, yuma, ascii, binary and zorvane. --deselect accepts only GPS PRNs 1 to 32. As a result, someone planning with RINEX navigation files, the Galileo XML almanac, or GLONASS, BeiDou or NavIC almanacs cannot use the tool from a script.

I want several orbit files to be combined, with each file replacing the data of the systems it holds. I want to choose which systems are shown by their letters. I want to deselect satellites either by a bare GPS PRN or by a RINEX id such as E24. Existing invocations must keep working.

Today the parser stores one almanacPath. Any further positional argument becomes an error naming that argument, which is why the test expects "a.txt b.txt" to fail with "b.txt:". ParseDeselectValue builds a std::uint32_t mask. It accepts one- or two-digit numbers from 1 up to kPrnCount, which is 32, and returns nothing otherwise. That mask has no room for other constellations: there are no bits left for a Galileo or BeiDou satellite. So the deselection itself has to change type. The import side is also gaining Rinex, GalileoXml, GlonassAlmanac, BeiDouAlmanac and NavicAlmanac, and the command line has to be able to name them.

The options become a vector almanacPaths, and a second file is no longer an error. The "b.txt:" case goes away. The control-character case that relied on a stray second positional needs a replacement that still fails. A positional starting with "--", such as "--b\r\nc", should still be rejected as an unknown option, with the CR and LF shown as "??".

For deselection I could widen the mask to 64 bits, but the satellite catalogue spans six systems, so a bitmask keyed to a fixed width would break again. I would rather hold an optional SvSet keyed by CatalogueIndex. It is optional so "not given" stays distinct from "empty". A bare number still means a GPS PRN, so "--deselect 3,17" keeps its meaning. Anything else goes through ParseRinexId, and an id whose CatalogueIndex is negative is rejected. That is how "33", "E37" and "S20" fail: SBAS is not in the catalogue, and E37 lies outside Galileo's range. The old mask must stay reachable through SvSet::Mask(), so the first test can check that GPS 3, 17 and 32 still give bits 2, 16 and 31, with Count() equal to 3.

--systems takes comma-separated letters from G, R, E, C, J, I and fills a SystemSelection of six flags in that order. "GR" without a comma, and unknown letters like X, must both fail. The option has to be rejected when given with only a file and no output choice, the same way --mask is, because otherwise it would silently do nothing. --format grows rinex, galileo-xml, glonass-agl, beidou-alm and navic-alm. "rinex" is no longer a good example of a bad format, because it is now real, but "rinex3" must still be rejected. The usage text needs ALMANAC... and the new spellings. CSV output probably gains the satellite id and system columns, which the usage text now mentions. The parser's ParseFormatValue should be callable from tests.

I also need to check where almanacPath was consumed. The main program has to loop over the files, and probably has to send the non-GPS types to ImportOrbitFile, since ImportAlmanacFile now returns an empty result for them. Where deselectedMask was consumed, callers will need the SvSet instead.

The tests should pin down several things. Two files are kept in order. --format galileo-xml maps to GalileoXml. "G,E,C" sets exactly the GPS, Galileo and BeiDou flags. "3,E24,C30" equals an SvSet built from those three catalogue indices. Each new format name parses to its enum value. Every malformed --deselect and --systems value still yields a single-line error naming the option.